Today the image pipeline re-reads the text boxes (pixel sizes, percentages, crop edges, rotation angle) every time a step needs them, and it works out the gamma and rescale filter again inside the step as well. The boxes' contents should be resolved once when a run starts. A box holding no number, or an overflowing value, must still fail only the step that actually uses it, just as it does now.

Right now Operate and RescaleTarget take ImageOptions and call TextToLong or TextToDouble on the box strings at the point of use. RotationAngleOf switches on rotateOption and parses rotateAngle in the same way, and GammaOf and RescaleFilterOf are evaluated inside Operate. I want a resolved PipelineOptions built once in Run, with the same failure behaviour. If I parsed eagerly and threw, one bad crop box would fail a run that never crops. So each box becomes a BoxNumber that captures either the number or the exception_ptr, and value() rethrows the error. That keeps "Type mismatch" and "Overflow" tied to the step that takes the value. For rotation I use an optional BoxNumber so that "no option selected" stays distinct from a bad angle. The ImageOptions overloads stay and delegate through ResolveOptions, so existing callers keep working.

The test should check several things. ResolveOptions itself must not throw. Without a batch, RescaleTarget must ignore a bad percentage and use the pixel boxes. With a batch running, the same bad percentage must throw. An overflowing cropLeft must throw only when its value is taken, while a box left at its default reads as 0. A blank angle under option 4 must throw, and option -1 must give nullopt.